The stock list tab (銘柄) only displays what was read from Code.txt; none of it can be worked with. Double-clicking a row does not bring the entry into the edit panel. The add, update and delete buttons do nothing, clicking a row's check box does not mark it, and the filter check box has no effect. The buy and sell price fields do not react either. Users need to maintain their stock master here, including during initial setup, without a row edited elsewhere in the meantime being overwritten, and without saving losing entries that the filter hides.

Right now `StockTab` shows the model and nothing more. `createConnections` is empty, and `syncList` only calls `ui.Model->sync()`. No signal from the list, the panel fields or the buttons reaches any handler. So I am adding the handlers: `ListViewStockDblClick`, `ButtonAdd3Click`, `ButtonUpd3Click`, `ButtonDel3Click`, `CheckBoxFilter3Click`, `EditPrice3Change` and `cmnUpdate3`. Each one gets wired up in `createConnections`. I also override `applyInitialSetupMode`, because setup mode decides whether the code, name and unit fields can be typed into, and edits to those fields only count where typing is possible.

The tricky part is knowing which row the panel belongs to. I keep a `Loaded` record holding the index, the key and the row's cells as they were at load time. `syncList` compares that record with the table and forgets it when trade recording or another panel has changed the row, so an update can't overwrite changes it never saw. Filling the panel sets the fields programmatically, and their change signals must not mark the data dirty, so `filling_` suppresses them. `codeTyped_` records whether the user edited the code since the last load.

For check box clicks, a plain `clicked` signal is not enough. I filter mouse presses on the viewport and hit-test against `checkBoxRect`, built from the delegate's own style options so the clickable area matches the drawn box. When the filter is on, saving the whole file must not drop sections the filter hid. Saving therefore keeps the existing file's sections that are neither in the table nor in the set of deleted codes.

Tests should cover these points:
- a click inside the box flips the mark, and one beside it does not
- a row changed externally is no longer treated as loaded
- a filtered save keeps the hidden sections and drops the deleted ones